The stub conformance test only exercises a handful of C library and POSIX headers, along with zlib, sqlite3, png and curl. Many headers that real programs include every day are never checked, among them fenv, uchar, wctype, the sys/ headers for stat, wait and mman, socket-adjacent headers, termios, dlfcn, glob, pwd and grp, sched, semaphore and syslog. Regressions in stub generation for them would go unnoticed. The test should cover these headers too. Its note on excluded headers should accurately say which are left out and why, including <complex.h>.

EveryFunctionOfTheHeadersGetsAStubThatBuilds walks a fixed array of header names. For each one, it checks that every function gets a stub that the compiler accepts and that builds with -Werror, one translation unit per header. Today the array stops at setjmp.h before the third-party libraries. That leaves out a broad swath of POSIX and C library headers that users routinely include. The comment above the test lists exclusions only for <math.h>, <signal.h> and <regex.h>. It is silent on <complex.h>, which also cannot join the set because the analysis reads _Complex types as real ones.

My plan is to extend the same array rather than add a second test or a loop over some discovered header list. Keeping one explicit list makes each included header a deliberate claim, and it keeps the exclusions documented beside it. I'm adding fenv.h, uchar.h, wctype.h, sys/stat.h, sys/wait.h, sys/mman.h, arpa/inet.h, poll.h, termios.h, dlfcn.h, sys/select.h, sys/uio.h, sys/utsname.h, glob.h, fnmatch.h, grp.h, pwd.h, sched.h, semaphore.h, syslog.h, netinet/in.h and sys/time.h. The third-party libraries stay at the end under their existing comment. The list is long enough that I'll reflow it with several headers per line.

I'll also rewrite the exclusion comment. It will describe <math.h> as declaring its functions through macros in a private header, and it will add <complex.h> with its reason. Some of the new headers may expose constructs the harness mishandles, such as macros, unusual attributes or struct members. So each one needs a real build, and any that fails should move to the exclusion note with its reason rather than be patched around silently. The environment setup under HARNEXDIR and VXLTGT stays unchanged. The test pins down that every listed header yields stubs that build cleanly.